Verifying a CAdES signature reads the SignerInfo's certValues attribute more than once: once to pick the signer's certificate and again in the enhanced and attribute checks. Each step should work on the same certificates, read a single time, so the chosen signer and everything checked against it cannot drift apart.

In this header, ssf_GetSubjectCertificateFromAttrs takes a SignerInfo and an optional bool out-parameter, and returns an owned X509 or none. The current implementation decodes the certValues SEQUENCE itself, builds its own stack, and calls sole_signer on it, and that stack is dropped on return. signer_cert in the verification code calls it, and then VerifyEnhancedSignature probably decodes the attribute again. So the certificate that was checked and the one that was reported come from separate reads. I am replacing this declaration with one that returns the certValues struct, which holds the decoded stack, a signer borrowed from it, and the ambiguous flag. The struct and a single read_cert_values reader live in the enhanced-signature header next to VerifyEnhancedSignature. That function takes the optional struct, and verify_signer_attributes takes the stack.

The old declaration has to leave this header so it does not clash with the new signature. The definition goes from the utility source too. Callers that pass a bool need updating, and the other callers still need to be checked. The signer is borrowed, so signer_cert has to up_ref it before the struct goes out of scope.

For CAdES, when no certificate is found it still returns none and does not fall back to the listed certificates. Tests should cover these cases:
- Two differing certificates with the same issuer and serial are still ambiguous and give result 27.
- A missing or undecodable attribute gives no signer.
- The enhanced checks use the caller's stack without reading the attribute again.